Two problems in the check list box's data binding. First, a subclass that overrides MakeConnector to bind through its own kind of connector never gets it: the list box always ends up with the stock connector. Second, when writing a click back to the data fails because moving the list source to the clicked row throws, the connector is left inactive. From then on the list box silently stops reading and writing its data. Subclass connectors should take effect, and a failed write should leave the binding working so a later click still saves.

Today the TVcCheckListBox constructor calls MakeConnector() and stores the result in dataConnector_. A virtual call made from a base-class constructor dispatches to the base version, because the subclass part is not built yet. So an override such as one returning a derived connector is never reached, and DataConnector() hands back a plain TVcCheckListBoxDataConnector. The fix is to stop building the connector in the constructor and create it lazily the first time DataConnector() is called, when the object is fully built and virtual dispatch works. DataConnector() is const, so dataConnector_ becomes mutable, and the call to the non-const MakeConnector needs a const_cast. The signal lambdas, SetDataConnector and the header all go through DataConnector() rather than the raw pointer. The destructor blocks signals, so the lambdas should not create a connector while the box is being torn down.

In UpdateData, the connector turns itself off with SetActive(false), calls list->SetRecNo(record), then turns itself back on with SetActive(true). If SetRecNo throws, the SetActive(true) call is skipped and the connector stays dead. I'm adding a small guard to TVcDataConnector that restores the previous active state in its destructor. This covers the exception path, and it also doesn't force the connector active if it wasn't active before. The exception still propagates to the caller.

Tests should check two things. First, a subclass's DataConnector() dynamic_casts to its own connector type. Second, with a list source whose SetRecNo throws, UpdateRecord throws, the connector stays Active, and the mark cell is unchanged. Once the moves stop failing, a retry should write the value.